With --verify, the l400 and 920a commands check only the values the options set. The write also sets other registers: fixed registers, and on the L400 a receive frequency that follows the transmit one. If the radio does not hold those as written, nothing reports it. Verify should cover every value the write sets. The query line should also show, as not-settable tokens, any such value that differs from what a write would set.

Right now `Outcome::verify` compares only `settings`, the values asked, against `read`. Each `Difference` prints as "--option". The query line in `printText` puts "--" in front of every setting. The drivers write more than the options, though. There are the fixed register tables, and for the L400 the RX frequency, which S132 ties to the transmit entry. None of that is checked. I want those values in the same comparison without pretending they are options. So `Setting` and `Difference` get an `isOption` flag, default true, and `verify` takes a second `Settings`, `alongside`. It then compares `settings` plus `alongside` against `read`.

I could fold the extra values into `outcome.settings` instead. But that list is what the command asked for, and it feeds JSON and text output, so I keep it separate. The difference message drops the "--" for non-options, giving "S132 asked ..." rather than "--S132". The query printer writes a non-option's value on its own, as not-settable:S108=27, with no "--name" before it. That only works if the query line holds just the differing non-options, which the separate `queryLine` is meant to build. Tests should check three things: a fixed register that reads back wrong gives a difference without "--", the L400's RX is compared with l400_freq, and a query prints a bare not-settable token.